Two GUI test files each carry an identical private helper that acts on the modal dialog once it opens. The copies differ only in comment wording and can drift apart. Tests should share one definition, so fixes to how modal dialogs are driven apply everywhere.

Right now this test file defines its own WhenOpen template inside an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to D, asserts it is non-null and calls the action on it. The element-editor tests keep a byte-for-byte copy that differs only in its comment. I want one definition in a shared test header under a test namespace, orvtest. Each file then pulls it in with a using-declaration. That way the existing call sites inside the anonymous namespace keep resolving WhenOpen unchanged, and no caller needs touching.

The shared version has to keep the same behaviour. That means the zero-delay timer, the ASSERT_NE on a null or wrong-typed modal, and the std::function<void(D&)> signature, so template deduction at call sites still behaves the same. The header must bring in QTimer, QApplication, <functional> and gtest itself rather than relying on includes in these files. Other test files probably hold more copies worth checking. The existing dialog-driving tests passing unchanged is the real check.